The cache tests and the fetch tests each carry their own private copies of small file-reading and file-writing helpers, and each hand-rolls a scratch directory in SetUp with cleanup in TearDown. The copies are identical, so fixes and behaviour drift separately and every new test file is tempted to paste them again. I want these tests to use the project's shared test utilities for reading and writing text files and for owning a temporary directory, with the cache tests otherwise behaving exactly as before: the same assertions, the same scratch layout, and cleanup that still happens.

Today the cache test file defines readFile, which streams a whole file through an ifstream into a stringstream, and writeFile, which creates any missing parent directories and then writes the bytes. The CacheTest fixture's SetUp calls fetch::MakeTempDir("cache-test"), resolves the result with fetch::RealPath, derives work as dir + "/work" and creates it. TearDown removes the whole tree. The fetch test file holds the same two helpers, word for word, and its own MakeTempDir plus remove_all pair.

Nothing is broken here; the helpers are generic test plumbing rather than cache logic, and keeping two copies means they can diverge. The shared header util/testing/golden.h provides ReadText and WriteText, and util/testing/temp_dir.h provides a TempDir that owns a scratch directory. I will pull ReadText and WriteText in with using-declarations so the call sites only change name, and I will delete the local helpers. The fetch tests get the same treatment in the same pass so that neither file keeps its own copy.

For the fixture, the natural shape is a TempDir member, tmp{"cache-test"}, followed by in-class initialisers dir = tmp.Path() and work = dir + "/work". Members initialise in declaration order, so tmp has to stay declared before dir and work. SetUp then shrinks to creating work, and TearDown can go, because the TempDir is expected to remove its directory when the fixture is destroyed. I prefer this over keeping SetUp and TearDown with a different helper, because ownership by a member means cleanup cannot be forgotten. One thing needs checking: the old SetUp ran the path through RealPath, and several assertions compare against absolute paths built from dir, such as the error text "Error creating cache directory: " + dir + "/file" and the symlink cases. If TempDir.Path() does not already return a resolved path, those comparisons could break on a system whose temp root is itself a symlink, so I need to confirm what Path() returns.

There is one behavioural edge. The loop at the end of AddressesFromRepositoriesAndSubdirectories reads every entry in PoliciesDir and checks that "secret" never appears. With the old readFile, opening something that is not a regular file, such as a subdirectory, probably just produced an empty string and passed quietly. ReadText may treat that as a failure instead, so I will skip entries that are not regular files before reading. The check that no name starts with "k-" still runs on every entry, so the guard narrows only the content check.

The test data stays the same. Every manifest string, error message and expected file body is unchanged, and WriteText has to keep creating parent directories, because calls such as the one writing work + "/.ruleward/statics/manifest.json" and the repository writes rely on it. If WriteText did not do this, those tests would fail at setup, so that needs confirming too.

As a check, the existing suite itself is the test. Each TEST_F should pass unchanged with the shared helpers. In particular, the manifest golden comparison via ReadText must still match byte for byte, the symlink-escape case must still leave victim/precious intact, and the temporary directory must be gone after each test. I should also check whether the fstream and sstream includes are still needed once the helpers are removed.